The track list model carries API nobody uses. There is a per-instance playing-row colour with a setter, although every list shows the same highlight. There is a setChecked path, mirrored by SetCheck on the list wrapper, that no caller needs. Trim this surface so the model is simpler to maintain, and keep the playing row's look and the check-state reading unchanged.

Today CTrackListModel stores a QColor member, m_playingColor. The constructor builds it from RGB(0, 128, 255) via ToQColor, and setPlayingColor can override it. data() returns it as the BackgroundRole for the playing row. Nothing needs a per-instance override, so I'll move the colour into an anonymous-namespace constexpr COLORREF and convert it with ToQColor inside data(). That drops the member, the setter and the header's QColor include. Converting on each paint of the playing row is cheap, and only one row matches isPlaying. setChecked validates the row, updates m_rows and emits dataChanged for CheckStateRole, but its only exposure is the wrapper's SetCheck forwarder. I'll remove both. isChecked and GetCheck stay. A stray QLineEdit include in the view file goes too.

Before deleting, I still need to search the project for callers of setPlayingColor, setChecked and SetCheck, because any remaining call would break the build. I also need to check that ToQColor is usable in constant-free call context. A test should confirm the playing row's background is still RGB(0,128,255) and other rows still use the palette Base brush. It should also confirm that isChecked still reports each completed row's checked state.